Several source files in the sync engine run past the project's line-length limit, and the formatter's output no longer matches what is checked in. In the pooled folder handling, the exclusion record, the folder-deletion record and the worker posting for deletions are written as single overlong lines. I want these files to look exactly as the formatter lays them out, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered with stray rewraps.

In PooledFolders::HandleSourceFolders the exclusion path calls parts_.records.Excluded with the source and target folders of level_.Place(name) on one long line. In PostDelete, the record lambda passes either done->result or a direct parts_.changes.DeleteFolder call to FolderDeleted through a ternary on onWorker. The worker lambda assigns DeleteFolder's result to done->result, and the posting call takes std::move(record) and the Foretell lambda on the same line. All of these are wider than the tighter column limit now in force, so the formatter reflows them.

I'll apply the formatter's own layout rather than hand-wrapping. That means breaking after the opening parenthesis with a continuation indent, splitting the ternary across lines, breaking after the assignment operator, and putting the Foretell lambda on its own line. I could shorten the lines with local variables instead, but that would touch logic for a cosmetic goal. It could also move where DeleteFolder gets called relative to Show, and that order matters because the deletion must stay inside the ternary, so it only runs when not on a worker. Here only whitespace moves, and the evaluation order and captures stay the same. The same rewrap is needed in SerialLevel, PooledFiles, WalkRecords and PairReader, and I'll do those alongside. Nothing new needs a test: the existing tests should pass unchanged, and a formatting check over the sources, if the project runs one, is what should now come out clean.